Several sources, including the demo program that sets up a Dovecot test server, do not match the project's automatic formatter style. Running the formatter rewrites them, which leaves noise in later changes. The code should be laid out as the formatter wants, with no change in behaviour.

In the demo's main, the call to server.setMechanisms builds its list of five mechanism names: plain, apop, cram-md5, scram-sha-1 and scram-sha-256. The first line carries three of the names and probably runs past the formatter's column limit, so the formatter would re-wrap it. I rewrap the initializer list by hand to the layout the formatter produces. The same five QStringLiteral entries stay in the same order, and the comment saying that Automatic takes SCRAM-SHA-256 stays as it is. Reordering or trimming the list would change which mechanisms the demo server offers, so I keep it exactly as it is.

The same clean-up covers other files. In frmSetting::saveSettings, the checkSettings condition joins onto one line. Some test-data rows are rewrapped, and a stray blank line in the settings tests goes away. No test needs to change for behaviour. The useful check is that running the formatter over these files leaves them untouched, and that the existing suites still pass as before.